The temperature panels for the LN2, hot-stage and ITC5 controllers each set up their set-point edit and read-out fields by hand: same length limit, alignment and width, copied in every place. This is easy to let drift apart. The fields should be built one shared way so all panels look and behave the same.

Right now TTempLN2 calls FieldEdit(Fields(), kSetPointEdit, …) and then sets max length 11, right alignment and minimum width 80 itself. It calls FieldReadOut(Fields(), kReading, …) and then right-aligns the result. TTempHot and TTempITC5 repeat the same four lines for their set-point edits and the same alignment call for every read-out (kReading, kCryostat, kSample). The copies are the same today, but a fix to one panel would have to be made in every one. Since all these panels derive from TempPanel and already use Fields() from it, I am putting two helpers on TempPanel: SetPointEdit(id, parent) and ReadOut(id, parent). They return QLineEdit*. That means the header needs a forward declaration, and the .cpp needs QLineEdit and FieldViews.h.

I am choosing member functions over free functions in FieldViews, because the helpers need the panel's current Fields(). Each panel's constructor then shrinks to a single call per field. The grid placement does not change. Nothing in behaviour should change. A test should confirm that the set-point edit still has max length 11, right alignment and minimum width 80, and that the read-outs are right-aligned in all three panels. Other TempPanel subclasses that aren't part of this change probably build fields the same way and are worth checking.